The menu-building code for the main window no longer matches our formatting style. Its includes are out of order: QCoreApplication sits above QActionGroup, and common/UnitLanguage.h is stuck at the end of the project includes. Many calls wrap earlier than the column limit requires. Continuation lines of wrapped Tr(...) strings are indented as if they belonged to a longer call. This makes diffs noisy and the file harder to read. Please bring the file in line with the project's formatting, together with the sibling form and tracking files. Behaviour and every user-visible string must stay exactly the same.

This file builds the main window's menus in BuildMenus and enables or disables them in UpdateMenu. Functionally it is fine. The problem is layout. In the Qt include block, QCoreApplication comes before QActionGroup and QApplication, so the block is not alphabetical. common/UnitLanguage.h is appended after video/UnitVideo.h instead of sitting between UnitIniFile.h and UnitNumberFormat.h. Several item(...) calls break onto a second line even though the lambda fits on the first. Multi-line lambdas, such as the one behind MenuFichierProprietes or the axis-inversion items ending in ->setCheckable(true), carry a deep hanging indent instead of a normal block indent.

The oddest spot is the TMessage paragraph about limiting marks to one per frame. Its second string literal is indented far to the right of where Tr( begins. The same happens in the sibling files, in the tooltip texts in BuildBars and in the tracking host's message. My guess is that these strings used to be wrapped in a longer call. When that call became Tr, the continuation lines were never re-aligned. In the same way, UnitLanguage.h was probably just tacked onto the end of each include list when Tr was introduced.

I don't want to touch up lines by hand. The right move is to run the project's formatter over this file and over the other files that share the problem. Those are the main form source, the results form's BuildMenus and the tracking source. That way the include order, the wrapping and the continuation alignment all come from one rule and will stay stable. Fixing just the obviously odd lines would leave the rest inconsistent and would cause churn the next time anyone formats the file. Doing the files together also keeps the UnitLanguage.h placement the same everywhere.

The main thing to watch is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. Moving UnitLanguage.h earlier, and moving QCoreApplication below QApplication, could expose a header that silently relied on an earlier include. The build will show that. String literals that the formatter splits or joins must keep the same adjacent pieces with the same inner spaces, so the concatenated text stays identical. This includes the "Kvůli přehlednosti…" message and the frameworks array, whose first element is wrapped in QT_TRANSLATE_NOOP("Motilab", …). Translation lookup keys on the exact text, so a changed space would quietly drop a translation. The ternary inside SetMarksNumberPosition and the 0 to 2 clamp on Framework() must stay as they are; only whitespace around them may change.

Nothing else in the code needs to change, since no identifiers, signatures or object names move. The QStringLiteral object names such as "MenuAffichageAnnuler" that UpdateMenu looks up must come through untouched, because the menu rules find actions by those names. The "  (Ctrl A)" suffix, with its two leading spaces, must also stay as it is.

For verification, the key checks are these. The project must build cleanly with the new include order. Running the formatter in check mode on these files should report nothing left to change. The translatable strings extracted from the sources should be identical before and after, which pins down that no literal was altered. A quick manual pass through the File, View, Measurements and Help menus and the context menu should show the same captions, radio groups and enable states as before.